Two of our benchmark programs each carry their own copy of the code that reads a process's CPU seconds and resident memory from /proc. The copies have already drifted: one also counts threads, the other does not. A fix to how /proc/<pid>/stat is parsed would have to be made twice and could easily land in only one. I want one shared way to sample a process's use, called by both benchmarks, with the numbers they report unchanged.

Today this benchmark defines a local ProcessUse struct with cpuSeconds and residentBytes and a use(pid) function. For CPU it reads /proc/<pid>/stat and splits the text after the last closing parenthesis. It takes fields 11 and 12 of that tail, which are utime and stime, and divides by sysconf(_SC_CLK_TCK). For memory it scans /proc/<pid>/status for the VmRSS line and turns kilobytes into bytes. The other benchmark has the same code almost word for word, plus a Threads: field. Two copies of a /proc parser are the real problem here. The cause is plain duplication, not a wrong result.

I'll move the sampler into a shared ProcessUse.h under a bench namespace, with a function bench::processUse(pid). Each benchmark keeps the short name through "using bench::ProcessUse". A shared header fits better than letting one benchmark include the other's source, since both are standalone programs. The shared struct has to be the superset, with threads included, so the second benchmark keeps working. This one just ignores the extra field. The old helper name, use, is generic and would clash easily in a header, so the new name says what the function does.

Everything else stays the same. The calls in the sampling loop, including the one on the Prometheus process, which runs only while QProcess::Running and otherwise falls back to a default ProcessUse{}, just call the new function. The shared header probably needs to pull in QFile and unistd.h itself. After the move I should check whether this file still needs those includes. A test should pin the parsing. It should handle a command name that contains spaces or parentheses, give zeros when /proc/<pid> can't be opened, and convert VmRSS from kB correctly.